We want a self check-in kiosk by the entrance. It should log in under its own user role, show only a full-screen check-in and check-out screen, and be unable to do anything else. Today there is no such role. The user list and role names should show it as "Киоск". A kiosk operator must not be able to read the user accounts.

Today roles are only Manager and Administrator. GetRoleName returns "Менеджер" or "Администратор" and an empty string for anything else. GetUserById and GetUserList run their SELECTs for whoever is logged in. Once a Kiosk role exists, GetRoleName needs a case for it, so that user lists and the role picker show "Киоск" rather than a blank. The kiosk operator must also be kept out of the user table. Instead of putting a role check in each caller, I guard the readers themselves with RefuseToKiosk(), which throws TDbError with KioskRefusalText() when IsKioskOperator() is true. Writes are handled separately in RunWrite through FKioskWrite. Reads have no failure record to fill, so throwing is the natural form.

The AdministratorRole constant near the top of the file probably serves code further down. Whether the login path itself calls GetUserById still needs checking, since a throw there would lock out the kiosk. The check only applies when CurrentUser.Id > 0, so before login it should be harmless. Tests should cover a kiosk user landing on the full-screen kiosk form with the main window hidden. Under --kiosk, a manager's login should be refused with the warning. It is also worth checking that the user reads throw for a kiosk operator.